When run with --help, the zindlechatd daemon prints the same help as the console server. That text probably names the other program and offers a --headless window option the daemon doesn't have. Its help should start "Gebruik: zindlechatd [opties]", leave out --headless, and still document --password-file PAD.

The daemon's main calls RunHeadless with a readiness callback. When RunHeadless sees the help option, it writes HeadlessHelpText() and returns 0. That function takes no arguments, so the daemon gets the console server's text. RunHeadless has no way to tell which program called it. I could guess from argv[0], but a renamed binary or a symlink would break that. So I'll let the caller say which program it is: a HeadlessProgram value with Server as the default, passed from the daemon's main. HeadlessHelpText gains a daemon flag that defaults to false, so existing callers keep today's text.

Help must still go to stdout and exit 0. The version output is not touched. A test should start the real daemon binary with --help and wait for it to finish. It should then check the exit code 0, the exact opening usage line, that --headless is absent, and that the shared option --password-file PAD is still listed.